There is currently no way to build the motion path that examines a single trajectory, as the planned command for reading a trajectory file would need. Built with acceleration and deceleration ramps, the path's outer ends are not quite at rest: a linear ramp keeps a little residual speed. The wanted path starts and ends truly at rest, passes the continuity check, and reports the library's error text.

Today the only path builder here is CostruisciCB3D. It fills a CPercorso from sections and then calls CorreggiContinuitaSezioni. For an examination path I need something different: one trajectory as the only ordered element, with the machine limits set, and ramps added by CreaAccDecOldStyle. The catch is that a linear ramp's free end keeps the speed that its last word could not command. Zeroing those speeds alone is not enough, because the junction's velocity array would no longer match its end points. So for the first and last raccordo I copy the junction, zero the four velocities on the free end (PuntoIniziale for the first, PuntoFinale for the last), and clear both ignore flags so the end is a fixed rest point. I make it RACCORDO_ARMONICO, recompute it with CalcolaArrayVelocita using GetTipoControlloAnticollisioneConsigliato, and write it back. Then I correct and check continuity, and return GetErrorString either way.

When there is only one raccordo, both loop passes hit index 0. The second pass re-reads the junction from the path, so both ends survive. I still need to confirm that a successful CreaAccDecOldStyle always leaves at least one raccordo. Ingresso moves to the header so the new file command can share it. Tests should check zero speed at both path ends, a clean continuity check, and an empty error string for a good trajectory.